The main window's firmware button does nothing: the core never connects it to a firmware update flow. Users need to update servo firmware from within the tool, and any failure should be reported the same way the other button actions report theirs.

Core currently builds the editor rules, codec, parameter transfer and parameter file handling in its constructor initializer list. It wires device events, the main window and the parameter buttons (default, open, save), each through guarded so that exceptions are reported. Nothing handles form.firmwareButton. I need a FirmwareUpdate member constructed with everything it depends on: state, transport, clock, form, host, the parameter transfer, the cipher, the package key from settings, and a random source. Then a wireFirmware step sets the button's onClick to call firmwareUpdate.run() inside guarded, matching the other buttons.

Initialization order matters. Members are initialized in declaration order, so parameters and random must be declared before firmwareUpdate in the header. I also use this->settings.packageKey so the reference is to the member, not anything else named settings. It is probably worth checking that cipher and settings are declared before firmwareUpdate too. A test should seed the random source itself, press the firmware button, and confirm that run is invoked and that errors are reported through guarded.